A power loss or crash while a writer has the pack open can leave it damaged. Table entries, directory entries and freed blocks reach the host file one at a time as each call runs, so a stop half-way can leave a file part old and part new. It can also leave an entry naming a block that this same session already freed and handed to other data. What is wanted is that a loss at any moment leaves a pack the game still reads, with each file wholly old or wholly new. A damaged table should stop the pack being written at all.

Today every change goes straight to the host file. StoreTableEntry seeks to the entry and writes four bytes. FreeChain stores each freed entry as it walks the chain. ClearEntry writes its zero byte into the directory block in place. AllocateBlock looks first for a free block below blockCount that no damaged chain names, and may return one that this writer freed moments ago. Only when nothing is free does it append a zero block, and then, unless the block is for a run being gathered, it calls Flush so the block exists before anything names it. A freshly formatted pack is not synced before use. So the order the disk sees is simply call order. A power loss between freeing a replaced file's chain and rewriting its entry can leave the stored entry pointing at blocks that already hold another file's data.

The cause is that the stored tree and the in-memory tree share blocks while they differ. I want the stored tree to stay readable until one switch moment. Three rules get there. First, any block a chain held when the pack was opened stays untouchable until the next open, even after this writer frees it. Second, writes into directory blocks the stored tree reads wait in memory. Third, table entries only get dirty bits and go out later in a fixed order: data and growth synced, then entries for the new blocks, then the directory entries and chain links, synced, then the freed blocks stored free. Close runs that commit unless the host already failed or the change was undone.

I could instead keep writing through and journal each change, but the format has no journal area. Holding blocks costs only space until the next open, and it reuses the existing bitmap helpers. Redirecting ClearEntry through a WriteDirectory that stages into a pending buffer also keeps reads right: ReadEntries has to prefer the pending bytes over the cache and the host file, or the engine would not see its own writes.

To know what the disk holds I copy the table into storedTable at open, and at format for a new pack. I also mark held blocks from it, always including block 0 for the root. If that copy cannot be allocated, the writer open fails: writing without knowing the stored state is exactly the guess the code already refuses after a failure. The committed length comes from seeking to the file's end, falling back to kDataOffset plus blockCount blocks. The check's lostBlocks are kept so the commit can free them on request.

Edge cases matter. If the stored table marks entries at or beyond blockCount in use, appending a block could hand out one that a chain already names. I count those in tableTailInUse, keep the count current in SetTableEntry, and refuse all allocation while it is positive. FormatArchive resets it to zero. A block at blockCount that namedFreeBlocks lists is never appended. FreeBlocks must leave out held blocks, or callers see space they cannot get. The Flush in AllocateBlock goes, since staging syncs growth before anything names it. In Close, the Flush is skipped once the host has failed, and a close error marks failure only for a writer. A new pack is synced right after formatting.

Tests should cut the write sequence at every host write and check that the pack still reads, with each file wholly old or new. They should check that a block freed in one session is not reused until reopen, and that FreeBlocks agrees with that. A table with an in-use entry past blockCount should refuse writes. A removed file's entry should read as cleared through ReadEntries before the commit, while the host file still holds the old entry.